Directory listings from some FTP servers running under a French locale show file sizes with digit groups separated by the narrow no-break space (U+202F, sent as UTF-8), for example "1 234 567", and they also use French month abbreviations such as "janv.". These lines should parse to the right name, size and date, the same way sizes grouped with dots already do.

The unix-style cases already cover size fields written with a unit suffix ("512B"), with a decimal comma ("2,5M") and grouped with dots ("1.234.567"). Each parses to a plain byte count. A French-locale server groups thousands with U+202F, which arrives as three bytes (E2 80 AF) between digit groups. A size tokenizer that splits on whitespace or expects only ASCII digits, commas and dots probably stops at the first of those bytes or rejects the field. That would misparse the size, and likely the date and name after it. I still need to check how the size field is read and whether "janv." with a trailing dot and a single-digit day after two spaces is accepted.

My plan is to treat U+202F as another group separator inside the size, the same way dots are handled, rather than normalising the whole line. Normalising the line would risk changing filenames that contain the same bytes. The test should pin all three parts of the result: name "e.bin", size 1234567, and date 2020-01-03. In the C++ literal I have to split the string after each \xaf escape, because otherwise the hex escape would swallow the digits that follow it.